Web links across the dialogs and windows pick their destination by passing a free-form text key such as "home-page" or "recommend". A typo or a renamed page fails silently and only shows up when someone clicks. Every link should name its page in a form the compiler checks.

In ExitAppeal, the forum label and the Recommend button each call openWebPage with a string literal, "home-page" and "recommend". The same pattern runs through the about box, the main form and the result window. In the main form and the result window the keys are also passed around as const char* and wrapped in QLatin1String. Nothing ties these strings to the set of pages that actually exist, so a misspelled key compiles fine and only fails at runtime. I want openWebPage to take an enumeration of the known pages instead. I'm not keeping string keys and adding a list of constants, because that would still let a raw literal slip through.

The enum needs Home and Recommend for this dialog, plus Donate, CoBrand and FullyBranded for the other callers. Helpers like addLinkLabel and the open lambda in MainForm must take the enum in place of a char pointer. Somewhere, probably in the web-links module, each value has to map to its URL; that mapping still needs a look. A test should check that every enum value resolves to the same address the old key did, so Recommend still reaches the recommendation page.